The CLI verbs (convert, apply, info, print) each repeat the same setup: installing the CLI prompts and restoring the previous ones by hand. The convert and apply verbs also both copy the save-and-report-failure logic. This makes them nested and easy to get wrong on early exits. Make the verbs share this behaviour, with user-visible output and exit codes unchanged.

Today RunConvert saves the result of platform::SetPrompts, keeps a status variable and nests an if/else so that it always reaches the final SetPrompts(previous) before returning. RunApply does the same with a deeper nest. Both copy the sequence: record Messages().Count(), call SaveAsChosen with PreselectedSaveType, and print "cannot write PATH" only if the writer showed nothing. RunInfo and RunPrint restore the prompts by hand right after OpenDocument. Any early return added later would leave our CliPrompts installed after it goes out of scope.

I'll add a small non-copyable RAII PromptsScope in the shared header, plus a SaveDocument helper next to OpenDocument that holds the message-count check. Convert then becomes one condition with early returns. In print the scope goes in a nested block so prompts are restored before printing, as now. Tests should pin that a failed open or save still gives exactly one message and exit kExitFailed, and that the previous prompts come back after each verb.